The popup menu, which the tray opens too, now starts with "Check now" followed by a separator, so "Configure" is no longer the first entry people reach for. "Configure" should be first again, with "Check now" directly after it in the same group and no separator between them. Checking now must still work from both the window and the tray. The window tests should expect this order. They should also stop relying on the mail-button and mail-handler behaviour, which is no longer covered here.

The window constructor adds "Check now" to m_popMnu as the very first action, then a separator, then "Configure", then another separator before "On Top". The header comment on CheckNow says it is "first in the menu the tray opens", and the window test pins that down by asserting that PopMnu().actions().value(0) is CheckNow. I want "Configure" back in first place. "Check now" should sit right after it, and the separator that split them has to go. The separator before "On Top" stays. The action keeps its text and its guarded call to m_cycle.CheckNow(), so only the position changes. I'll update the CheckNow comment so it no longer claims first place and only says the tray menu carries the action too.

The test index is the edge case. QMenu::actions() includes separators. With the separator between the two entries gone, "Configure" is index 0 and CheckNow is index 1, so the assertion moves to value(1). I keep the text check for "Check now" and the tray tool-tip check unchanged, so the rest of that check-now test still covers the behaviour.

The mail-button test in the window tests exercises desktop.mailProgramProblem, NoMailHandler and the RunMyClient rule. It is the only reason this file includes the mail-handler header, so I'm dropping both the test and the include. The arrivals test for MessageToOpen goes the same way. Probably those pieces are being reworked or withdrawn elsewhere. I still need to check that nothing else in the tests depends on them, and that the notification-click window test still builds and passes without them.